When one start of the program outwaits another start's claim of the saves folder, for example because a disk has stalled, it goes on anyway. If it then finds a root that is locked but has no marker yet, it treats that root as held by a second running copy and tells the player so. That message is wrong. The other start may still be choosing its folders, and the folder may end up belonging to another ROM. The start should stop with a message that says what is really happening. Tests of this case should also not have to sit through the full claim wait.

Today `RtlClaimSaveRoot` takes the claim lock with `platform_lock_dir_waiting` on `folder_holding(root)`, and waits up to `kClaimWaitMs` (20000 ms). If the lock is still held elsewhere, it prints to stderr that another start has been claiming the folder and carries on without the lock. Later it walks the roots and sets `lock_status` from `lock_outcome`. It stops on `kSaveRootInUse`, and the host then says another copy is already running. This is wrong after an outlasted claim when the locked root has no marker (`kMarkerNone`). Most likely the lock belongs to the start that is still claiming, not to a copy that is playing. That start may give the folder to another ROM or take it itself, so this start must not take it either.

I'll keep whether the claim was outlasted as a boolean, `claim_outlasted`. When a root comes back as in use, has no marker, and the claim was outlasted, I'll report a new status, `kSaveRootBeingClaimed`, and print a stderr line. The loop stops on it just as it does on in use. I'll leave a marked root alone: a marker means the claim there already finished, so the lock really is another running copy. I'd rather use a distinct status than reuse `kSaveRootInUse` with a flag. Callers already switch on `lock_status`, and the host needs its own message for this case, one that tells the player to start again once the other start plays or has ended.

Tests need to wait less than 20 s, so the wait reads `HALVEX_CLAIM_WAIT_MS` through `env_switch_number`, which probably falls back to the default when the variable is unset. I'll only accept values from 0 up to below `kClaimWaitMs`; anything else, including a larger value, keeps the default, so a user cannot lengthen the wait. The stderr line about the outlasted claim should report the wait actually used, in whole seconds. I'll also set `own_root_new` when this ROM's own named folder does not yet carry this ROM's marker. The host probably uses it to tell when this ROM first meets another ROM's folder.

The header needs the new enum value and the new field. `HostClaimSaves` must refuse to start on the new status and show its box. The test should hold the claim lock from outside, run the program with a short `HALVEX_CLAIM_WAIT_MS`, and check three things: the run does not start, it gives the being-set-up message and not the second-copy one, and the folder is left as it was.